Converting a video to frames is slow on machines with many cores, because the file is decoded as one stream no matter how many processors the program may use. The video should be decoded in several parts at once. The resulting set must still hold every frame and its duration in the video's own order, including the streamed rows text an uncompressed NAME.c is built from. Users should be able to cap the number of parts with GRAYFRAME_ANIMATION_PARTS (1 to 256). Otherwise the count should follow the processors the program may actually run on.

Right now `addAnimation` builds an `AnimationRequest`, calls `readAnimation`, and gets canvases one at a time through a handler that receives only a canvas and a duration. It appends each duration and pushes the canvas into `reduceCanvases`. That pool packs canvases on `cores` workers, and `cores` comes from `std::thread::hardware_concurrency()`. The `made` callback learns each packed frame's place as arrival order counted from `frameCount(set)`. Since one stream feeds everything, arrival order and video order are the same thing.

The request will gain a parts count, filled from a new `animationParts()` that reads GRAYFRAME_ANIMATION_PARTS or else takes `usableProcessors()`. The handler will also report which part each canvas belongs to. Canvases from different parts interleave, so arrival order is no longer video order. What does hold is that order within each part is preserved, so a stable sort by part number recovers the video order. Once reduction finishes, I reorder `durations`, and `frames` too when `keep` is set, by that stable sort. I also switch `cores` to `usableProcessors()` so the packing pool and the part count rely on the same notion of available processors. I'd like to confirm that `usableProcessors` respects affinity the way I expect.

The harder part is everything that already acted on arrival order. `made` is called while packing runs, with an index, and the embed writer appears to use that index to put each frame's rows into the scratch file at index times `FRAME_ROWS_TEXT_BYTES`. I could hold canvases back and push them in video order, but that would stall the workers and break the `WAITING_BYTES` budget. So I leave the scratch layout in arrival order and record a mapping instead: `slots[i]` is the arrival slot of the set's frame `i`. `made`'s index becomes a slot. `addAnimation` takes `slots` by reference. When it has to reorder, it first fills identity entries for any earlier frames (from `slots.size()` up to `first`), then appends `first + order[k]`. `loadFrameSet` pads `slots` with identity entries after each later file, returns it in `LoadedFrameSet`, and `writeFrameSet`/`stageWithRows` read from `slots[frame]` whenever the vector is non-empty. The header comments for `made`, `slots` and `rowsFd` need to be updated to describe this.

There are a few edge cases. If the parts arrive already sorted, which includes every single-part read, `placeParts` returns right away, `slots` stays empty, and nothing changes for the writer. With `keep` false, only durations get reordered, because the frames live with `made`. An error return happens before the reordering, so `slots` is never left half built. Other callers of `addAnimation` and of `readAnimation`'s handler have to be updated for the new parameter, and I still need to find all of them.

I keep the reordering helper in the anonymous namespace and compute the permutation once for both vectors, so frames and durations cannot drift apart.

Tests should check several things. A video read with several parts must produce the same frames and durations, in the same order, as with one part. `slots` must stay empty when nothing came out of order. In a still image, then a multi-part video, then another image, `slots` must map each frame to the scratch position where its rows actually went. An uncompressed NAME.c streamed from the scratch file must match one built from `set.frames`.